The style-attribute panel's Effects page edits only opacity. Its filter and transform slots are empty, so any filter or transform declaration in an inline style or style rule just passes through with no editor. Designers who want to blur an element, adjust its brightness, rotate it or shift it have to type raw CSS. Add filter and transform editors to the Effects page, after Opacity. They should read the existing declaration when an element or rule is selected and write changes back. Looking up an editor by property name should find them too.

Right now `buildPages` makes one editor per slot and puts them in `m_editors` in the panel's fixed order of 29. The border, shadow, filter and transform positions hold nullptr, and the comment says those declarations pass through. `editorForProperty` first matches simple editors, then the four-sided editors by their `properties()`. As a last case it maps "background-color" to `m_backgroundEditor`. So "filter" and "transform" return nullptr, and nothing on page 2 can show them.

I'll write `FilterEditor` and `TransformEditor` as their own widgets and not reuse `LengthEditor` or `NumberStyleEditor`. Both properties hold lists of functions, not one value. Filter wants a slider for each function. Transform wants rotate and translate fields with a unit choice for translate. The controller builds them next to `m_backgroundEditor`, adds "Filter" and "Transform" rows under the Effects section after Opacity, and puts them into the last two slots of `m_editors`. Only the two slots that were nullptr change: border and shadow stay nullptr, and the count stays 29, so the indexing that `resetEditors` and the load/write paths probably depend on is not disturbed. I'll also update the comment to name only border and shadow as passing through.

In `editorForProperty` I'll match "filter" and "transform" by exact name, before the background-color fallback. Neither editor is a `FourLengthsEditor`, so the sides loop doesn't catch them. Their properties probably aren't handled by the earlier single-property checks either, but I should confirm that. The header needs forward declarations and the two members, set to nullptr at start.

The panel test harness needs verbs for the new controls. A "unit" on a transform editor should go to its translate unit button. "field" types into a transform field, "clear" resets rotate or translate, and "slider" sets a filter function's slider. Tests should confirm three things: each editor loads an existing declaration, edits write the expected CSS, and clearing a part removes it. They should also check that `editorForProperty("filter")` and `editorForProperty("transform")` return the new editors.